The Jet test-file writer fixes every table's catalog entry to type 1 with flags 0, and tests cannot find where a table definition's field entries begin. So we cannot build files with a tampered catalog, for example one whose Type field changed kind. We need both controllable, so conversion is checked to reject such files as a damaged list of tables.

Right now writeJet pushes each table's catalog row with a literal std::int64_t{1} as the Type and std::int64_t{0} as the Flags. The JetFileLayout it returns gives offsets for row counts and field counts, but nothing about the field entries themselves. A damage test that wants to flip the kind of a catalog field has to work out by hand where columns start, and that differs between jet3 and the later format. I'll copy format.columnsStart and format.columnEntrySize into new layout fields, definitionColumnsStart and columnEntrySize. Then a test can address column n as start plus n times the entry size, whose first byte is the type.

For the catalog row, I'll read catalogType and catalogFlags from the JetTable. Their defaults stay 1 and 0, so ordinary files are written the same as before. That is better than adding writer switches for each kind of damage. The new damage case turns MSysObjects' fourth field (Type) into a text and should report "list of tables", not crash or quietly skip tables.